Two responsibilities sit in the wrong layer. The account database makes a new account's mail-store directories itself, with its own copy of the mkdir logic, instead of leaving that to the mail store that owns them. Meanwhile the routing code runs its own SQL against MailSizeControl and AccessControl to find a sender's sending limit and whether it may send out. I want the database layer to answer those account questions, and the store to make its own directories. If no store is available, creating an account must fail cleanly and leave no rows behind.

Right now CreateAccount builds root plus mailBox and calls a file-local MakeDirectory (mkdir with 0750, accepting an existing directory) for the account and for each entry of kStandardFolders. The mail-store module already declares its own MakeDirectory, so there are two copies. The store is a higher layer than the account database, so the database cannot call into it directly. I'll handle this the way SetLocalAccountFactory already does. I'll add a MailStoreMaker function-pointer type that takes the account directory and a span of folder names, and store it in an atomic that SetMailStoreMaker installs. CreateAccount then calls whatever maker is installed. If none is installed, it counts as a failure, which goes through the existing cleanup path. The store side needs a matching MakeAccountDirectories that tries every directory and returns false if any is missing afterwards. The program's startup probably needs to install it, and I still need to check where that happens.

In the routing file, FetchLong, SendingLimit and MaySendOut run SQL from outside the database layer. I'll move them into CMailDatabase as statics that take a plain user name. Callers must then apply SenderName themselves, which I need to check at each call site. MaySendOut's int result of -1/0/1 becomes an optional<bool>, with none meaning no statement could be allocated. The behaviour otherwise stays as it is: a negative or missing limit gives 0, and an unknown name or a missing AccessControl row means the account may send. The routing file then drops its OdbcStatement and SqlFormat includes.

The test should pin down the no-store case. With the maker set to nullptr, CreateAccount returns false and Accounts stays at zero rows. The test must reinstall the real maker afterwards so later tests are unaffected.